Exporting the report as PDF gives the user little help and no confirmation. The save dialog has no title of its own and does not offer a name based on the design. After a successful export, nothing says where the file went or how many pages it has. When the page margins leave no printable area, the error names the cause but not the fix. The dialog should be titled "Export Report as PDF" and preset to the design's name as a .pdf in its folder. A successful export should leave a note in the terminal, in the notice colour, with the native path and page count, and must send nothing to the unit. The margin error should tell the user to choose smaller margins in Page Setup.

Today `ReportPrinting::ExportPdf` calls `ChooseSavePath` with the design path or the last file, the PDF filter and the "pdf" extension. It passes no title and no suggested name. `WritePdf` returns nothing, and on success nothing reaches the user. So the terminal stays silent, and there is nowhere to read a page count from even if we wanted one.

My plan has four parts. First, I give `ChooseSavePath` a title and a suggested file name, built from `doc.DocumentTitle()` plus ".pdf" when the design has a file name and left empty otherwise. Second, `WritePdf` returns the count that `PrintReport` gives back. Third, `ReportPrinting` takes a notice callback in its constructor. That keeps it free of any terminal knowledge, so the form can route the text into `txtTerminal` in `TerminalColor::Notice`. Writing to the exchange directly would risk echoing to the unit. The notice text is built only after `WritePdf` returns, so a failed export, which throws inside `ReportErrors`, posts no notice. The path goes through `QDir::toNativeSeparators`, and the count takes "page" for one and "pages" otherwise. The margin message that `PrintReport` raises, probably in the report code, needs its hint sentence appended. The other file exports (parts list, program) get dialog titles too, and the parts list gets a notice of its own.

The test saves the design as plant.qls and exports to report.pdf. It then checks that the dialog title is "Export Report as PDF" and that the preset is plant.pdf in the same folder. It checks that the terminal holds exactly "Report exported to … (2 pages).", that the text carries the notice foreground colour, and that `Exchange().ReceivedText()` is empty. The failure test keeps the old file intact and expects the new "Choose smaller margins in Page Setup." wording.